The transfer list draws each job's file name exactly as stored. The file tables, path label and conflict messages are moving to a common display form for names. The transfer rows should match so the same file reads the same everywhere in the window.

In `TransferRowDelegate::paint` the name cell calls `elidedText(job.name, Qt::ElideMiddle, nameRect.width())` on the raw name and draws the result. Elsewhere, names are now passed through one shared helper before display: `FileTableModel` does this for display and tooltip, `FilePane` for the path label, and `Texts::conflictMessage` for the listed names. The transfer rows would then be the one place where a name can look different from the same name in a table. I will run `job.name` through the helper and include its header.

The conversion has to happen before eliding, so that the middle ellipsis and width fit are measured on the text actually drawn. I only change what is painted. `job.name` itself stays as is, since it probably identifies the file for the transfer and must not be altered. A test should paint or inspect a job whose name the helper changes and check that the displayed text is the converted form. It should also check that an ordinary name still renders the same as it does now, which is probably true if the helper leaves plain names untouched.